Adding the reversed words of one tree into another holds both trees' locks at the same time. That risks lock-order trouble and keeps the source tree locked for the whole copy. The two locks should never be held together, and batched lookahead inserts should be kept for speed.

Today AddReversedFrom takes the other tree's lock and then this tree's lock, and holds both for the whole operation. It takes one of two paths. When the other tree holds one node per word and this tree uses TextAndValue equality, InsertReversedBatches walks the other tree's m_InOrder in groups of 16. Otherwise it builds the other tree's sorted array and calls InsertReversed group by group. Holding both locks together invites lock-order problems if another thread ever locks them the other way, and it blocks readers of the source tree for the entire copy.

I will split the work. I first check this tree's equality under its own lock. Then I loop: read a batch of reversed records under the other tree's lock (ReadReversedBatch, tracked by a cursor), release that lock, and insert the batch under this tree's lock. The batch stores copied bytes rather than node pointers, because those pointers are unsafe once the other tree's lock is dropped. Insert's hashing becomes separate from InsertHashed, so batched inserts can reuse precomputed hashes. The loop ends when a read returns no offsets. The one-node-per-word and zero-unit-key conditions probably move into ReadReversedBatch and still need a check there. Tests should confirm the result matches the old one and that concurrent use does not deadlock.